Fallback set prices are looked up separately in each place: the card details panel, the add-cards dialog, binders and the price refresh. Each does its own catalog lookup and indexing, so they can drift apart. One shared source of fallback prices should serve all of them. When no currency rate has ever been fetched, a refresh should keep stored dollar-priced values instead of converting them at the built-in rate.

Right now MainWindow builds a PriceIndex and hands it straight to BinderDialog, AddCardsDialog and PriceRefresh, which also gets the catalog through setCatalog. The card details panel gets the PriceRefresh itself. AddCardsDialog::requestSetPrices reads the set summary from the catalog and calls indexSet on its own, and PriceRefresh listens to PriceIndex::setIndexed. So the "look up a set, then index it" logic lives in several places, and each consumer needs both the catalog and the index. I'll add a FallbackPrices object in MainWindow, built from the collection and price index, with the catalog set on it. It has to exist before setUpPriceRefresh and the dialogs use it. The panel, the dialogs and PriceRefresh all take it instead, and PriceRefresh listens for its settled signal.

There is one edge case. When no EUR rate has ever been stored, the built-in rate should not overwrite dollar prices. PriceRefresh records whether a rate is known at the start of a run and again after the rates come back. Those cards are counted as kept, and kept counts toward progress. The rates log message should say this. Tests should check that dollar cards are kept, not converted, when no rate exists, and that progress still reaches its total.